The Login Items screen is still an empty placeholder. There is no way to see which programs, documents or folders open automatically at login, nor to hide, remove or add one from the app. The screen should list the user's autostart items with their icon and kind. Each row should be hideable or removable by mouse or keyboard, and a button should add a new item. The list should follow outside changes to the autostart folders. A refused change, such as removing an item started for every user, should show a clear message.

Today the controller only derives from PlaceholderScreen and its constructor does nothing else, so the module area shows a stub. What's needed is a real page: a title and a one-line hint, a table of login items, a message line, and an Add button. The data side belongs to other code. The mirror list, the table model, the service that lists, hides, removes and adds entries, and the chooser panel are probably all ready or landing alongside this. The controller should wire them together rather than reimplement them.

Listing and changing entries touch the filesystem, so none of it should run on the GUI thread. I'll run reads on one job runner and changes on another. Each posts its result back through a QPointer guard so a destroyed screen is never touched. Several reads can be in flight, so each gets a sequence number from m_reads, and only the latest one is applied. Any older listing that posts late is dropped. The destructor can stay default because the runners only ask running work to stop and never wait.

I won't patch the model optimistically after a hide, remove or add. The change job only reports failure, and the visible list changes only from a fresh listing, driven by a socket notifier on m_watch's descriptor whenever the watch says something changed. That keeps one source of truth and also picks up edits made outside the app. The mirror list's rule should hold here too. A shorter listing drops vanished items. Any other listing appends new ones and refreshes the hidden flag. So an add and a remove reported together keep the removed row until a later shorter listing. If the watch has no descriptor, the screen still does one initial read.

On edge cases: clicks and key presses carry a row index that may be stale or -1, so hide and remove check the bounds against the current list before capturing the entry path by value. Space toggles hide and Delete removes, through an event filter on the table. Add opens the chooser once. A second click while it is open does nothing. The dialog deletes itself on close, and the chosen path is read inside the finished handler before the pointer is cleared. A chosen folder gets a trailing slash so it matches how the list stores folder targets. An empty path, or one already listed, is ignored instead of creating a duplicate. A failed outcome shows its message, and the message is cleared at the start of every new change.

The header also needs work. It must switch the base to QWidget and declare the model, table, label, button, panel, list, watch, notifier, the two job runners and the read counter. It also needs the eventFilter override and a screenshotPages hook. For screenshots I'll add a sample fill that stops the pending read, bumps the counter so a late listing can't overwrite it, and loads four fixed entries. That gives two pages: a plain one, and one with the refusal message for a system-wide item.

Tests should pin down several things. Clicking the Hide and Remove columns, and pressing Space and Delete, reach the service with the right entry. Out-of-range rows do nothing. An older listing arriving after a newer one is ignored. Adding an already-listed path does not start a change. A refused removal shows its message, and the next action clears it.